The decode floor tool (decode_floor) gives a lower bound on how fast the pictures in a list can be decoded. Today each picture gets a fresh pixel block that is freed when the picture is done. With large images, much of the measured time is the system mapping and faulting in new pages, not decoding. plorvane-cli keeps its large pixel blocks across pictures, so the floor does not match what it is compared against. The floor should measure decoding alone, with every format (JPEG, PNG, BMP) treated alike. The exit behaviour on a file that cannot be decoded stays the same.

Right now decode_jpeg, decode_png and decode_bmp each malloc a block of stride times height for the decoded rows, fill it, and free it before returning. For a large picture that block is big enough that the allocator probably serves it with fresh pages from the system each time. The first write to every page then faults, so the floor ends up counting page faults per picture. plorvane-cli does not pay that cost for its large blocks, so the comparison is skewed.

I want one pixel buffer that lives for the whole run and grows when a picture needs more than any earlier one did. A small static helper, pixel_buffer(size), holds the pointer and its capacity. When the request is larger than the capacity, it frees the old block and mallocs the new size. I use free plus malloc instead of realloc because the old contents are never needed, and realloc could copy them for nothing. I don't size it up front, because the largest picture in the list isn't known until it is decoded. One shared buffer is enough for all three formats, since the pictures are decoded one at a time. The buffer never shrinks and is never freed. For a tool that runs once and exits, that is acceptable.

If malloc fails, the helper has already freed the old block, so it sets the capacity to zero and returns NULL. The callers already treat a NULL block as failure. The JPEG decoder longjmps to its error path, PNG calls png_error with "out of memory", and BMP returns 0. So a failed allocation still names the file and exits 1 as before. After a failure the next picture simply tries to allocate again.

Because the decoders no longer own the block, every free(pixels) has to go, on the success paths and inside the setjmp error handlers alike. That also settles the volatile qualifiers. In decode_jpeg, pixels was volatile only because the error handler read it after longjmp in order to free it. Once the handler no longer touches it, a plain local is enough. In decode_png, the declaration can move down to where the buffer is obtained. The rows array in decode_png stays volatile and keeps its per-picture malloc and free. It is one pointer per row, so it is small next to the pixels and is not what causes the page faults. The file's header comment should also say why the buffer is kept, so nobody changes it back later.

Nothing reads the pixels after a decoder returns, so sharing the buffer cannot mix up one picture's data with another's. Each decoder writes only the stride times height it asked for, and that always fits within the capacity. BMP already checks that stride times height fits inside the file before it asks for the buffer. That check still catches nonsense sizes before any large allocation. The same buffer also still gets a real write on every row of every picture, so the decoding work is not optimised away.

A test should run a list with a small picture followed by a larger one of each format, and check that both decode. That exercises the growth path. It should then run a larger picture followed by a smaller one, which reuses the buffer without growing it. A corrupt file placed after good ones should still make the tool exit 1 and name that file. For timing, repeated large pictures should no longer show a page-fault cost on every picture.